On some machines the cash account code box shows only part of its code, for example "000" instead of "2000". The forms size the box for a four-digit code in the designer's font, and a wider font on another machine outgrows that width. The box should always show its code whole. The screen test that already catches clipped buttons, labels and lists should also catch line edits whose short figure or code does not fit, so this kind of clipping is found before users see it.

The test helper clippedTexts walks a screen and reports buttons, labels and table views that show less than their text needs. It never looks at QLineEdit, so a code box cut down to "000" passes unnoticed. The cause is in the forms: the box is fixed at a width that fits four digits in one font, and nothing widens it when the running font is wider. Alongside the check, the cash account choice probably needs to set its code box's minimum and maximum width from the code it holds.

For the check I only consider visible boxes with non-empty display text no longer than ShortText, and I skip any echo mode other than Normal, because password dots are not text anyone reads. For the room I don't use the widget's whole width. I build a QStyleOptionFrame with the style's default frame width when the box has a frame, ask the style for the SE_LineEditContents rect, and subtract the text margins and the four pixels QLineEdit keeps around its text. The needed width comes from fontMetrics().horizontalAdvance of the display text. This follows how the box lays out its text, so a style with thick frames can't hide a clip.

The sizing side has to use the same measure, or the test and the fix will disagree by a pixel or two. A test should pin down that a four-digit code box on a screen drawn in a wider font reports no clip. The report string includes the object name, the text, the room and the needed width, so a failure shows exactly how far off the box is.